The table, summary and codon-usage outputs each build their columns separately from their own header and row code. This means the whole-input columns are fixed and ignore the chosen table layout. Every output should take its columns and cells from one shared column description tied to the layout, so they stay consistent.

In this writer, the whole-input pass flushes the staged table and then calls AddReferenceColumns with the synonymous codons, the totals, the staged sink, the buffer, a null plot and the reference totals. Right now AddReferenceColumns appends a fixed set of cells to each row: cai, fop, adaptation, adaptation_z and in_reference. It does this through a private helper and never consults any layout, so a layout that drops or reorders those columns would give a header and rows that disagree. The fix is to pass the writer's layout_ into AddReferenceColumns. It then goes just after synonymous_, and the cells are written through the shared column catalog. I prefer this to adding another local appender, because the summary and codon-usage writers are moving to the same catalog.

The include of table_report.hpp in this file gives way to column_catalog.hpp. The other caller of AddReferenceColumns, which passes plot data, needs the layout argument too. The failure path stays as it is: if the flush or the release fails, the writer still throws bad_alloc. A test should check that each table row's whole-input cells match the header the layout produces. It should cover a layout without the reference columns and a run where no reference is found.